If the X server goes away partway through an A/B session, the runner ends from inside Xlib and the runs already finished for sides A and B are lost. Those finished runs should still be written to the requested result files, and the user should be told whether that happened.

Today runAbSession collects results into the vectors a and b inside a try block. After the try, it calls writeResultFiles for side A (with options) and side B (with bOptions), so runs finished before an exception are kept. A lost X server does not throw, though. Xlib ends the process itself, so control never returns to that write and everything gathered so far disappears. There is an existing onLostServerAlso hook, and it is the natural place to act. I register a lambda that captures a and b by reference and writes both sides' files the same way the normal path does. It then says either that the finished runs are in the files asked for, or passes on the returned "not written" text.

Capturing by reference matters because the vectors grow after registration. The hook also has to be cleared with onLostServerAlso(nullptr) once the try/catch ends. Otherwise a later server loss would write the files twice, or touch vectors that are already gone. A useful test is one where a lost server mid-session leaves the partial A and B files in place. That is probably hard to automate, so it likely needs a manual check.